The input form does not open at a consistent place. After being shown once and dismissed, later showings can come up somewhere else instead of where the first one appeared. Every time the form is shown, it should appear centred on the primary screen's available area, so users find it in the same predictable spot.

The form is modal and run through exec(), and its window is reused across showings. Where it lands on later showings is probably whatever geometry it kept from the last time, or wherever the window system chooses. It is not recentred each time. The fix probably belongs where the form gets ready to show, in showEvent or at the start of exec. There it should centre its frame on QGuiApplication::primaryScreen()->availableGeometry() every time, not only once in the constructor. Centring only once would still let a moved or remembered position carry over to the next showing. The form's size also has to be settled before centring, or the centre will be off. I still need to check how TInputForm sizes itself.

The test shows one TInputForm three times. Each time, a zero-delay timer records form.geometry() while the dialog is up and then closes it with Button2Click. The test asserts that all three rectangles are equal and that the first one's centre matches the available geometry's centre. Using geometry() and not frameGeometry() keeps the check off window decorations. It also needs the QGuiApplication and QScreen includes.